Toggling the "always on top" setting on the main calculator window causes visible disruption. The window disappears and reappears, may lose its position or size, and loses keyboard focus. The setting should take effect in place. The window should stay where it is, keep its size and visibility, and keep focus, just as the user left it.

Right now ApplyOnTop records isVisible(), calls setWindowFlag with Qt::WindowStaysOnTopHint, and calls show() again if the window was visible. In Qt, changing a widget's window flags goes through setParent. That hides the widget and recreates its native window. The show() brings it back, but the new native window can land somewhere else, drop its size, and lose focus. To avoid this, I build the new flags from windowFlags() with the hint set to m_settings.m_bOnTop. I store them with overrideWindowFlags, which updates the widget's record without recreating anything. Then, if windowHandle() returns a QWindow, I call setFlags on it, so the existing native window gets the change directly. Before the native window exists, the override alone is enough, because the flags are read when the window is created. Without a window manager, the hint does nothing and the window keeps its current stacking, which is acceptable.

The settings dialog now receives the calculator dialog by reference as well as the parent pointer. Its constructor has to change to match, and the way it uses that reference still needs a look. A test should toggle the setting on a visible window. It should check that the hint matches m_bOnTop, that geometry and visibility are unchanged, and that winId() is the same before and after.